The state chunk writer takes the plug-in's own preview structure to get the melody and kit values to save. That ties saving to a plug-in-only type, while the sound library already carries the same data for each sound. Saving should take the sound itself, so the plug-in, tests and fuzzer all speak in terms of sounds.

Today writeStateChunk takes a PreviewData pointer. When it is present, it writes the melody and kitValues from it. When it is null, it writes an empty Melody and no kit. Elsewhere, SoundMaterial is being moved out of the generator header into its own sound/SoundMaterial.h, and the drum player now takes a SoundMaterial. So PreviewData is on its way out, and the header should include sound/Companion.h and sound/SoundMaterial.h instead of the old local Companion.h. I'll change the parameter to a kivo::SoundMaterial pointer and read material->sound.melody and material->sound.kit. The null case still writes an empty melody with no kit values. The doc comment should now say "when there is a sound" instead of "when there is a preview".

The callers need updating too. The processor, the history test's chunkWith helper and the state fuzzer must each build a SoundMaterial and fill sound.melody and sound.kit. The round trip has to stay pinned: the fuzzer writes, rereads and checks that the patch matches. The history test should still restore the current step's melody and kit exactly.